A journal whose write-ahead log was damaged partway through, by a failing disk for instance, opens today as if nothing were wrong. SQLite quietly passes over the changes that lie past the damage, and the next write replaces the log, so those readings are lost for good. Such a journal should be reported as damaged and left alone. A log that is merely cut short at its end, as a program killed mid-write leaves it, should still open normally.

Today `prepare` only checks the files themselves, through `problemOfFiles`, and then hands the journal to SQLite. SQLite replays the WAL frame by frame and stops at the first frame whose running checksum fails. It treats everything after that as never written. For a torn tail that is right. For a log damaged in the middle, the valid frames after the damage are dropped without any sign, and the next checkpoint or write overwrites them. SQLite gives no hook to tell these two cases apart, so I have to read the log myself before opening.

The plan is to parse the WAL format: the 32-byte header with its magic and page size, then 24-byte frame headers, each followed by a page, all under the cumulative checksum. Once the sum fails, any later whole frame that still carries this run's salts means changes would be lost, so the journal is Damaged. Frames with other salts are leftovers from earlier runs and count for nothing. A short or foreign log, or one with a bad page size, is not judged. The read is capped so that a huge log is not loaded, and foreign access is skipped.

The test builds a real log by keeping a record 20 times while the store is open. It checks that the log exceeds 100,000 bytes, then either chops 1000 bytes off the end or flips a byte in the middle, and copies the journal and its log. A cut log must open with no problem, and a mid-log flip must report Damaged.